The application state object is meant to be a facade that holds no machinery of its own. Yet it still carries the whole health-score business: the score itself, its change signal, the pluggable provider, and the logic that lets only the latest of overlapping computations win. That makes the facade harder to read and the health behaviour harder to test on its own. I want the health score to live in a small component of its own, owned by the state for the whole run, so that returning to the dashboard still shows the last score.

Right now AppState exposes a healthScore Q_PROPERTY with healthScoreChanged, keeps an optional HealthScore, and has refreshHealthScore(). That method picks the test-installed HealthProvider or falls back to defaultHealth, which wraps HealthScoreService::compute in a QFutureWatcher. It hands the result through m_healthRequests.guard(...) so an older computation that ends late cannot overwrite a newer one. On arrival it sets the score and emits both healthScoreChanged and changed. The class comment lists what AppState delegates to ConfigurationSync, the ScreenCatalogue, the Navigator, AlertTexts and ActivityRecorder. Health is the piece that still breaks that rule, and that mismatch is what I'm fixing.

Navigator already shows the pattern to follow. AppState creates it in its constructor with a reference to itself, owns it as a child, and returns it from an accessor documented as "never replaced". I'll add a HealthMonitor built the same way: held in m_health, created alongside m_engine and m_navigator, and reached through health(). The monitor owns the score, the healthScoreChanged signal, its own LatestRequest, and a static Provider with setProvider, where an empty provider restores the default. Its refresh reads the last backup time from the AppState reference at the moment it is called.

I considered leaving the score on AppState and moving only the provider plumbing out. That would keep the property and signal on the facade, which is the clutter the class comment argues against. The other option was to let the dashboard view model own the monitor. I'm ruling that out because the score has to outlive the screen, and a monitor owned by the state keeps the last score visible while a new one is computed.

Several things move with the health code. The HealthScore include gives way to the monitor's header. The std::optional<HealthScore> metatype declaration moves with the property. The LatestRequest include stays because other code may still use it; that needs a look. The HealthScoreService include and defaultHealth leave the state's source file. The provider comment on AppState narrows to the apps list only, and setAppsProvider picks up the note that an empty provider restores the default.

The old callback emitted AppState::changed() when a score arrived. Whatever redraws on health, probably DashboardVM, now has to listen to the monitor's healthScoreChanged and call health()->refreshHealthScore() when the screen appears. I need to check every caller of the removed members, and every test still calling setHealthProvider, and move them to HealthMonitor::setProvider.

Edge cases are all about timing. The score is unset until the first computation ends, and it is never persisted. When two refreshes overlap, the latest request's result must stay no matter which computation finishes last. The provider's `context` must be the monitor or something that lives as long as it, so a late `done` never touches a destroyed object.

A HealthMonitor test should check that each computation receives the state's current last backup time, both when there has never been a backup and right after a run has set one. It should also pin down the latest-request rule. The dashboard test should confirm that one provider call happens on appear, and that a health score arriving makes the view model emit changed.